The simulator carries its own copy of the file-sharing rule in OpenDevice and binds its HID feature calls under names of its own. Its open and HID behaviour should follow the portable system layer's rule and HID entry points, so the two cannot drift apart.

Today OpenDevice, once the injected openFailures fault has been ruled out, walks files_ itself. For every open whose device and attachment match the device's current attachment, it calls os::SharesWith with the new and existing access and share modes, and stops at the first conflict with ERROR_SHARING_VIOLATION. I want the "check against all matching opens" part to come from the os layer as os::SharesWithAll, with the simulator passing only a predicate that picks its own opens. Keeping the attachment test in that predicate matters: handles left over from an earlier attachment of the same device must still not block a new open. The fault check keeps its priority over the share check.

Alongside this, HidGetFeature and HidSetFeature become HidD_GetFeature and HidD_SetFeature overrides, and HidGetHidGuid goes away. Whether the base class now supplies the GUID, and whether the name-binding table needs updating, still needs a look. A test should pin three things. A conflicting share mode on the current attachment fails with ERROR_SHARING_VIOLATION. A stale attachment's handles are ignored. A pending openFailures fault still yields ERROR_ACCESS_DENIED.